When the mouse moves from a page straight onto one of its own widgets (a typing field, a page button, the input line), a hovered link or box button stays lit, because the page never gets a leave for that move. Typing fields also show their tip as a plain Qt tooltip rather than in the page's own hint window. Hovered links and boxes should go out on such a move. A field's tip should appear in the page's hint, the same way link hints do.

Today TXPage clears its hover and closes the hint in leaveEvent. Qt sends no Leave to a parent when the pointer crosses into a child widget, so a box button under the mouse stays in its "on" state. HoverFirst stays set, and a stale hint may stay up. TXRichEdit::SetHint currently puts the hint into the Qt tooltip, which looks and behaves differently from the page's tips_. I will make TXRichEdit store the hint and expose it through Hint(). The test that checks toolTip() must change to check Hint() instead. The page then watches its widgets through an eventFilter override. Installing the filter on each field, button and input line still needs to be done where they are created.

On Enter, and only when MouseAccepted(), I call ClearHover() and close the hint. I also reset reportedOnce_, so the link under the mouse is reported again once the pointer returns to the page. If the watched object is one of typingFields_ and its hint is not empty, I schedule that hint offset from the global enter position. On Leave I close the hint. I always pass the event on to QWidget::eventFilter so the widgets behave as before. One test moves from a box directly onto a page button and expects HoverFirst() to be -1. Another moves across two fields and expects each field's tip to show in HintWindow().